The texture preview tests keep their own copies of the cube face colour table and the pixel colour comparison, and one copy has a different signature. The copies could drift apart in colours or tolerance. The tests should share one definition so every preview test checks pixels the same way.

This test file declares kFaceColours (left, right, front, back, top, bottom), a near() that compares two QColors within a default tolerance of 8, and a colourOf() that turns an Rgba into a QColor. The on-screen preview test has the same table plus a near() that takes Rgba instead. The cube face test has the table again, with the tolerance check written out inline in faceAt(). Three copies can silently diverge. I will put the table, colourOf and the QColor-based near with its default tolerance into the shared test pages header, inside namespace testpages, as inline definitions, and add the QColor include there.

I chose the QColor signature over the Rgba one because this file's call sites already use it. The on-screen test then wraps its Rgba probes in colourOf(), and faceAt() loops over near(). Here I only delete the local copies and keep kRed, kGreen and kYellow. The file probably already has using namespace testpages, like the other two, but I should check. I should also check that no other near() overload makes a call ambiguous. The existing tests are the proof: their results should not change.